Storing a number into an existing value goes through two helpers: a lowercase putNumber template that only forwards to PutNumber from heldnumber.h. The duplicate name invites confusion about which to call. We want one spelling used everywhere, with no change in behaviour.

Today putNumber is a header template whose body only calls PutNumber(out, n). Its comment says it puts a number into a value where it already is. Callers such as TDataSet::storeFromStorage, PackedRows::fieldValue and putWholeNumber use the wrapper for qlonglong, double, int and bool arguments. I am dropping the template and calling PutNumber directly. Keeping the wrapper and hiding PutNumber would be the other option, but the wrapper adds nothing. Removing it leaves one name to search for and one overload set to reason about.

The point to check is overload resolution. The template forwarded its argument with T already deduced from the exact argument type. Calling PutNumber directly with the same expressions should pick the same overloads. The explicit casts to qlonglong, double and int stay in place. The bool results of d != 0.0 and i != 0 also need a look, to confirm a bool overload exists and no int or double one gets chosen instead. I also have to grep for every remaining putNumber use so none are left behind. The existing tests for reading stored field values should pin down that each field type still produces the same variant type: int or qlonglong for whole numbers, double for float and date/time fields, and bool for booleans.